The declaration of get_bytes_seek in the byte-I/O utility header runs past the project's line-width limit, unlike the declarations around it. It should be rewrapped to match the formatter's style, so a formatting pass over the tree leaves this header unchanged and reviews stay free of noise.

The header declares get_bytes_seek, which reads exactly count bytes at offset into buffer, in a single line. That line is longer than its neighbours and longer than the project's column limit. I am reworking the per-block read and write loop in reinterleave_ms_ima into batched reads. The test helpers in fmt_chunk and groups are also being reflowed to the formatter's layout, so I want this header to come out clean too. I wrap after the buffer parameter and align the continuation under the open parenthesis, which is what the formatter produces.

Nothing else moves. The name, the parameter order, the types and the doc comment all stay the same, so callers and the definition need no edits. There is no behaviour to test. What should hold is that the project still builds and that a formatting check over the header reports no differences.